The rise, transit and set times and the altitudes that `find` and the horizon notes report do not agree with an almanac. Stars, planets and deep-sky objects are taken to rise and set when their centre crosses the bare horizon, while almanacs allow 34' of refraction. The altitudes are read in the chart's own observer frame rather than the geodetic zenith, which puts Polaris about 0.2° off. A star that is up only briefly, such as Capella seen low from Hobart, has to get all three times. Near the last date the planetary elements cover, the output should say the search stopped there, not that the planet never sets.

Today `SlotPlacer` takes only a longitude and a latitude and places every slot in the chart's frame, the same one the redraw uses. `RiseSetAltitude` puts the rise/set threshold at the horizon for stars, deep-sky objects and planets. It applies 34' of refraction and the upper limb only to the Sun and the Moon. The direction path builds its frame with `ComputeChartFrame(0, 0, place)` and tests `Altitude >= 0.0`. So a star's times are reckoned against a different zenith and a different threshold than PyEphem uses. The existing test hides this by comparing Sirius against a no-refraction run. The chart frame gives Polaris 47.48° at 47.5° N where PyEphem gives 47.2889°, so the gap is a real offset of the zenith and not rounding.

I can't bend the chart frame itself, because the pixels and the visibility flag must stay exactly what the redraw draws. Instead `SlotPlacer` gets a frame choice, `PlacementFrame { Chart, True }`, defaulting to `Chart`, so the redraw-equivalence test and other callers keep their behaviour. `find` and `HorizonNoteOf` build their placer in the true frame and use `ComputeTrueFrame` for fixed directions. `find` keeps the chart entry for x, y and visibility and prints azimuth, altitude and times from the true-frame placement. Its help text has to say that. `RiseSetAltitude` becomes the almanac threshold for everything: 34' below the horizon, plus the semidiameter for the Sun and the Moon. The Moon's parallax is already in its topocentric place. `HorizonNoteOfDirection` must compare against that threshold rather than zero, or an object hovering between −34' and 0 would be called "rises later" while the times say it is up.

The search in `FindRiseTransitSet` steps forward using a bound on how fast the altitude can change, with `everAbove`/`everBelow` flags for the never-rises and never-sets verdicts. A star that clears the threshold for only a couple of hours near culmination is the case I worry about. I'd rather restructure the search around the instants where the altitude turns: the window's two ends and every meridian crossing between them. Between consecutive turns the altitude is monotonic, so each crossing of the threshold is bracketed exactly once and can't be stepped over. Capella at Hobart, up for about two and a half hours, is the case that should pin this down.

Planets are followed for two days, but the elements give positions only up to some last day. Past it, the current code would either place garbage or conclude "never sets". I want `RiseTransitSet` to carry a `RangeEnd` when the window is cut short. In that case `NeverRises` and `NeverSets` must stay false, since nothing was proved, and any set found must lie at or before `RangeEnd`. `find` remembers a range end so it can tell the user.

For the tests, I'm replacing the expected times with a PyEphem run as an almanac reckons them: geodetic zenith, centre at 34' below (the upper limb for the Sun and the Moon), no refraction model. Each case now carries its own place and start. The Sun, the Moon and Sirius shift by about 20 s to 4 min against the old values, which shows the threshold change. I'm adding Capella at Hobart and a planet case in December 2026. Every case asserts that there is no never-rises, no never-sets and no `RangeEnd`.

A separate test checks Polaris's true-frame altitude against 47.2889° to within 0.005°. Another starts a planet near the end of its elements and expects `RangeEnd` within two days of the start, no never-rises or never-sets verdict, and any set no later than `RangeEnd`.